When a goods item's 进货参考价 (reference purchase price) changes, the stocks that start at that price are not revalued. These are stocks with no opening entry. Sales already taken out of them keep the old cost, so stock value and cost of sales no longer match the new price. Editing the price in the goods record, through 个别调价, or through 批量调价 should value those stocks again from their start at the new price. Stocks with an opening should stay as they are. If the revaluation would change a closed month, the price change should be refused with a message naming that month.

Right now a goods stock with no opening, meaning zero first quantity, price and sum and no FirstStock entry, is valued from the goods item's InPrice. When that price changes, nothing replays those stocks. Saving the goods record posts the row and runs only the base afterPost. SetPrices and ApplyBatch update Goods and return. The ledger rows for sales that started at the old reference price keep their old OutCostSum. In the test case, selling 5 of G2 from K1 at 1.20 records a cost of 6, and after InPrice becomes 2 it should record 10, with the stock standing at -5, -10, 2.

Masterdata should not depend on the stock books, so I won't have GoodsRecord or ChangePrice call stock code directly. The stock side registers a revaluer through a hook in GoodsTable at start-up. RevalueAtInPrice calls it if it is set. The stock side's revalueAtInPrice picks the storages of the goods item that have no opening and at least one ledger row. For each one it calls replayFromOpening on a TQMExportStock inside the caller's transaction. Storages with an opening are left alone, since they start at their opening and not at the reference price. K2 with an opening of 10 at 1 has to keep a sale cost of 2.

Closed months need care. refuseClosed currently throws a plain db::DbError with the bill's wording, "本单使该月的库存成本改变". That text is wrong for a price change. I'll give it a ClosedMonthChange subclass that carries the month as "yyyy-MM". Because it still derives from DbError, bill callers behave the same. The revaluer catches that subclass and throws a bill::Refusal saying "进货参考价的改变使该月的库存成本改变,不能保存!" with the year and month.

Each of the three callers needs its own handling. GoodsRecord::afterPost runs the revaluation only in EditMode. It compares the old and new InPrice rounded to 4 places, so saving other fields does not trigger a replay. The refusal has to make save() return false and show the message. I still need to check that the record editor's save turns a Refusal into a message and a rollback. SetPrices has no transaction yet. I'll wrap the update and the revaluation in one, read the InPrice from before the update, and on a Refusal return the message without committing, so InPrice stays at 1.2. ApplyBatch already has a transaction. Inside its loop I'll revalue only when the first price's factor is set and the rounded price really changed, and return the refusal message before the commit.

There are some edge cases. A storage with no ledger rows needs no replay. A new goods item in AddMode has nothing to revalue. Rounding to 4 places avoids replays caused by floating-point noise.

The tests should cover these points. Saving the record at the new price shows no messages, moves the sale cost from 6 to 10 and the unopened stock to -5, -10, 2, and leaves the opened K2 at 8, 8, 1 with its sale cost still 2. Through 个别调价 to 3, K1 goes to -15 at 3. Through 批量调价 with factor 2 on the reference price, the cost becomes 30 and K1 -30 at 6, and the opened sale stays at 2. With a closed month of 2026-01, saving the record fails with exactly the month-named message, SetPrices returns the same text, InPrice stays 1.2, and the sale cost and stock are unchanged. The helper that saves through GoodsRecord should work like the dialog: locate the row, begin in EditMode, load the look-ups, then set InPrice.